When a program starts hidden, the display's desktop window appears straight away, empty, before the program has shown anything. The display window should stay unmapped until the program's first window is shown, and then stay up while windows come and go. Also, cursor changes the program makes, such as the wait cursor during a long operation, never reach the display window. They should show at once, even while the interface thread is busy.

This file is the SDL-backed smoke program for the screen. Right now, after the video driver is printed and the optional "close" path is handled, it builds the scene, sets a title, pumps until idle and prints the display window's title. It never checks whether window 1 is mapped or what cursor SDL holds. Since the presenter is going to create its window hidden and map it only on the first visible window, and will turn cursor shapes into SDL system cursors, the real-SDL path needs a check that a fake presenter cannot give.

Before building the scene, I pump until idle and fail if SDL_WINDOW_SHOWN is set on window 1. After the scene is built and pumped, I fail if it is still not shown. For the cursor, I read SDL_GetCursor, set load_cursor(32514), which is probably the wait shape, and read SDL_GetCursor again without pumping. This pins down that the change applies synchronously on the interface thread. Then I restore the previous cursor and require that SDL is back on the first cursor and that the wait cursor is non-null and different from it. Including platform/cursor.h brings in set_cursor and load_cursor. The existing title check stays after these checks.